The logic that pulls one class's slice out of a grade-assignment string such as "(1)a,b(2)c" is written out by hand in more than one place, and each copy differs slightly. The scheduler and the course model should read these strings the same way, using one shared parser, so their results cannot drift apart.

This file has a local helper, ClassPart. It finds the "(n)" marker in the grade-assignment text and returns everything from the end of that marker up to the next '('. If there is no later '(' it returns the rest of the string, and if the marker is missing it returns an empty string. The scheduler's ClassPlanOf repeats the same search inline, including the same end-of-string fallback, and then splits the slice on commas while dropping empty pieces. CCourseModel::SplitGradeAssignment calls ClassPart once for each class up to ClassCountOf(grade). I could leave ClassPart here and have the scheduler call it, but it belongs with the other school format code. So I'm moving the parsing into the shared GradeAssignmentText format, with a part extractor, an item splitter and a whole-grade splitter, and deleting the local copy.

Once ClassPart is gone, every caller has to use the shared functions. The course model still needs to prepend its empty placeholder so that class n stays at index n. ClassPart may have callers besides the course model, but I need to check that. Tests should cover a missing class number, which gives an empty part, and the last class in the string, which runs to the end. They should also check that empty comma pieces are filtered out, and that a grade's split has exactly as many parts as the class count.